The particle type codes (0 for particle, 1–6, and the converting codes 103, 104, 130, 140) appear as bare numbers across many source files, each with its own local constant or decoding helper. Code that reads or writes `particle_hdwp` should use one shared set of names and one definition of the distribution mode. That way the meaning of each code lives in a single place.

This header explains the type codes only in a comment. It also defines `distribution_mode`, which returns the code itself below 100 and otherwise the tens digit. Other places repeat this. `advection_kind` recomputes the same expression inline. The receptor code uses its own `footprint_type`. The sampler code keeps a private `kSamplerType` set to 6. The conversion routines pass 103, 104, 130 and 140 as literals. I plan to move the named codes and `distribution_mode` into one particle types header. This header will include it and point its comment there, so the meaning of the codes is recorded once.

I am choosing this over keeping `distribution_mode` here and only adding names, because the advection, sampler and receptor code should not have to pull in the particle arrays just to read a type code. The callers switch to names like `kSampler`, `kParticle`, `kTopHatPuff` and `kTopHatHorizontalPuff`. A test should check that `distribution_mode` still maps 103 to 0, 130 to 3 and 140 to 4, that codes below 100 pass through unchanged, and that `advection_kind` gives the same result as before for every code.